When a call's arguments contain a value nested too deeply, the whole call is refused up front, even if the command never reads that argument. Only the first such value is reported. Such a call should fail only when the command reads an affected argument, and then with that argument's own error.

Today the header exposes `too_deep_argument_error`. Given the path that `BoundedJson::too_deep_at` records, it returns the error of the argument that path lies in, or nothing when it lies in no argument. `velto-invoke`'s `run_command` calls it right after parsing, so any too-deep value ends the call before dispatch. `read_call_text` probably does the same. The parser keeps one path only. This is decided too early: only the command knows which keys it reads, so an ignored member that is too deep still sinks the call.

I will have `CallText` carry `too_deep`, a list of the top-level members that hold a too-deep value. The parser now records every such path, trimmed to its first keys and deduplicated. `Bridge::handle` passes the list into `Call`, and `read_argument` fails a key listed in `CommandContext::too_deep` with `argument_error` and `too_deep_message()`. An array element has the key "", and that entry is dropped, since no argument can match it. With the helper gone, this header no longer needs `<optional>` or `<span>`, but it does need `<vector>`. I still need to check that dispatch copies `Call::too_deep` into the context. Tests should show that a deep value under an unread key leaves the call working, that reading that key gives its argument error, and that several deep members are all caught.